The library-over-fake-camera test fixture only initialises and tears down the library conditionally, depending on whether the fake camera started. It relies on an extra bookkeeping flag for this. The aim is simpler, symmetric setup and teardown, so the library is always initialised and uninitialised once per test.

Right now SetUp starts the fake camera first. If that fails, it skips before calling KZRGENICAM::Init. That is why the fixture carries an `initialised` bool, which TearDown checks before calling UnInit. The flag exists only to cover the early skip. It couples library lifetime to the fake's startup. I'd rather Init come first, unconditionally. Then TearDown can always call UnInit, which gtest still runs after a GTEST_SKIP in SetUp, and the flag goes away.

Moving Init ahead of fake.Start means the library is up even when the test gets skipped. That's harmless as long as Init and UnInit pair cleanly, though I'd still check that UnInit tolerates running with no camera ever opened. The camera release stays guarded by its null check. The fake's Running() accessor probably has no remaining callers once this fixture is simplified, so it can go too. A skipped test and a normal run should both leave the library uninitialised afterwards.